In the MDI workspace, fixed-size windows such as the About box and the backup window get frames with minimise and maximise buttons. Maximising a window that cannot resize is meaningless and looks broken. Those frames should offer only a title, a system menu and a close button. Resizable task windows keep both buttons.

Right now Estimator::create wraps every window in a QMdiSubWindow through mdi_->addSubWindow and sets only WA_DeleteOnClose. Every frame therefore gets the default decorations, whether the widget inside can change size or not. The clean signal for "fixed size" is the widget itself: if minimumSize equals maximumSize, it cannot be resized. I'll test that rather than keep a list of names like Frm_About. A list would miss the next fixed window someone adds. Then I'll set explicit flags on the sub-window: SubWindow plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CustomizeWindowHint is required, because without it Qt falls back to the default buttons. Leaving out the close button hint would also strip close, so I'll name it explicitly.

The check has to run after the widget has set its own size limits, which should already be true by the time create adds it. A test should look up the sub-window through the widget's parentWidget. It should check that the About box has neither min nor max button, that a task window such as Frm_Report still has them, and that close survives whenever the frame is customised.